Two trip actions tell the person the wrong thing after a failure. When registering a trip with Trafegus fails, we report the error and abort. But Trafegus has no way to look a trip up, so the trip may already exist there, and nobody is warned to check before sending it again. When Pathfind refuses the release poll with an error status, the screen still says the release is pending and treats the action as successful. That should be reported as a failed release that shows the reply body. The trip-test fixture also needs to be usable from other test files.

Today this test file defines the whole `TesteViagem` fixture itself. That covers preparing the company and manifest, opening `MonitoramentoViagens`, dispatching send, resolve or cancel through `acao`, and the status, id, log and memo helpers. The small `json` and `caminhos` helpers sit above it in the anonymous namespace. Other trip tests I want to write need the same fixture, so I'm moving it, together with `json` and `caminhos`, into a shared `tests/monitoramento/TesteViagem.h` and including that here. Copying it into each file would let the copies drift. The file's only remaining local helpers are `chaves` and `kVeiculoGet`. Every use of `json(...)` in the tests has to resolve through the new header, so I'll check that the header exposes it under the same name.

The first behavioural gap is in Trafegus. `FalhasGravesAbortamComAMensagemDoPasso` expects the memo to end with the step's red message and then `kOperacaoAbortada`. That is right for every step except the trip registration itself. A failed POST to `/trafegus/viagem` may still have created the trip on their side, and Trafegus gives us no look-up to confirm it. So for that one path the person should also read a red line saying the trip of manifest 900 may already be registered in Trafegus and should be checked there before it is sent again. The wording belongs in the Trafegus trip code. I still need to look at where that code emits the step message on abort and add the extra line only for the registration step.

For the test, I'll build the expected tail as a list. It holds the step message in red, then the warning only when `caso.caminho` is `/trafegus/viagem`, then the abort line in `CorLog::Preto`. I'll compare it against `memo.linhas().mid(size - fim.size())` after asserting the memo is long enough. This pins the exact order and colours. It also pins that the warning does not appear for the other failing steps, and that the abort line is black, which the old check on `textos().last()` never asserted. The romaneio status check stays as it is.

The second gap is in Pathfind. `StatusDiferenteDeDoneOuRecusaNaoLibera` currently runs three replies: lowercase "done", a "situacao" member, and an uppercase "DONE" with HTTP 404. It expects all three to return true and end on "Processo de Liberação Viagem pendente no Pathfind". Lumping the 404 in with "not done yet" is the bug. A refusal means the poll failed, and calling it pending hides that from the person. The first two cases are genuinely pending and must keep returning true with that highlighted line.

The 404 case should make `acao(kAcaoResolve)` return false. The line before the abort should then read "Atenção! Falha na Liberação da Viagem - " followed by the reply body, in red. In every case the status must stay at 2, so nothing is released.

In the test I'll turn the loop into a table of reply, expected success and expected last meaningful line, with a `SCOPED_TRACE` on the body. When the action fails, I drop the memo's final line, which is the abort's own line, and compare the one before it. That keeps the test independent of the abort text, which the Trafegus test already covers. On the production side, the Pathfind poll handling has to test the HTTP status before it reads the situation member. That still needs a look to find where it currently falls through to "pending".